The WCAG contrast-ratio helper for two colours is private to the editor look-and-feel source, so other code and tests cannot check contrast with it. The glyph painted in the button-on colour beside button text is also too strong.

Right now contrastRatio sits in the anonymous namespace next to relativeLuminance, so nothing outside this file can reach it. I want to check colour pairs elsewhere, probably in tests and maybe in other components. I could copy the formula there, but two copies of the luminance maths would drift. Instead I move contrastRatio out into the quarrow namespace and declare it in the header with a short comment: the WCAG ratio of two opaque colours, from 1 for equal colours up to 21 for black on white. relativeLuminance stays file-local because only contrastRatio needs it. The opaque caveat matters. The luminance sum is built from getRed, getGreen and getBlue, so a translucent colour should probably be composited onto its background before it is passed in.

Separately, the icon path is filled with buttonOnColourId at 0.55 alpha. I lower that to 0.4 so the glyph stays quieter than the label. The icon width it reserves through iconSpaceUsed does not change.

A test should pin down that black against white gives about 21, that equal colours give exactly 1, and that swapping the two arguments gives the same result.